The audio fill checks that a tempo grid is set and usable, then reads the grid cells again, separately, to build the grid it schedules count-ins and clicks from. The control thread can change those cells in between, so the fill can use values that never passed the check. It should use exactly the grid it checked. Also, after a seek, a beat at the new position must still sound.

Right now fill calls shared.has_grid(), which reads grid_set, bpm, first_beat and beats_per_bar and applies usable(). It then builds a core::TempoGrid from fresh loads, once for schedule_count_in and again later for the clicks. Those are four separate snapshots. If the control thread writes, say, a bpm that makes the grid unusable between the check and the second read, the scheduler or click mixer gets a grid that failed the rule. The fix is to make Shared::grid() return the checked grid as an optional, read once, and have fill take it a single time near the top and use that one value for both the count-in and the clicks. has_grid() can stay as a thin wrapper for existing callers. The later second construction in fill then goes away.

The metronome now remembers the last beat it sounded so that a beat is not doubled across blocks. A seek jumps the heard position, so the seek branch has to call forget_beats() next to stretch.reset(). Otherwise a beat at the new position could be mistaken for one already sounded. Tests should check that grid() returns exactly the stored values when usable and nullopt otherwise, matching has_grid().